Resource collections can report how many bytes their flat form takes, but they cannot yet be written to a stream or loaded back from one. We need both directions. Writing must produce exactly the layout that the size calculation assumes, beginning at the stream's current position. Reading must either replace the contents or merge into them, with an option to rename incoming names that clash and remember each original name. A truncated or corrupt form must fail with the stream's end-of-file error. It must not read past the data or build absurd state.

Right now q_res only has flattened_size. It counts 4 bytes for the resource count, then each named resource, and adds 8 plus the key and value lengths for every attribute whose key and value are both non-empty. The existing test expects 42 for a set that includes a resource "B" with no data, and its comment says such an entry is counted but not written. So the size function already encodes some skip rules, and the writer has to follow the same rules for attributes. Resources with an empty name or empty data are never emitted.

I am giving the format a write and a read on q_stream. Each count is a little-endian int32, and each name, key, value and data blob is a string32: a length followed by the bytes. Per resource the order is name, attribute count, key/value pairs, then data. The resource count and the attribute counts depend on the skip rules, so I cannot know them until the loop runs. I could run a pre-pass to count. I prefer writing a zero placeholder, remembering stream.position, and patching the real value in afterwards. That is one loop, and the skip conditions cannot drift apart between two passes. Because everything is relative to the saved positions, the form starts wherever the stream stands. A test that writes a leading byte first, then checks the final position and the exact bytes, pins both the layout and that offset handling.

Reading without merge clears first, so earlier resources disappear. With merge and no rename, find_or_add reuses an existing entry. Incoming attributes overwrite matching keys, the other attributes survive, and the data is replaced. With merge and rename, a clashing name becomes name + "_" + n, where n is the first value from 1 whose candidate is free. I write n in upper-case hex. The renamed entry gets an "_original_name" attribute holding the name as read. Name lookup appears case-insensitive in this class, since "PIC" finds "pic" and an existing "PIC_1" should push the next candidate to "_2". The tests should use mixed case to prove that. A separate test with p_1 through p_9 taken shows that the tenth name is p_A, not p_10.

For damaged input I lean on the stream's own reads throwing q_io_endoffile when bytes run out. The loops stop at the first failed read, so a huge attribute count with nothing behind it fails on the first iteration. The dangerous case is a string length of 0x7FFFFFFF. read_string32 has to check the length against what remains before it allocates. I believe it does, but I still need to look at it before relying on it. A negative or zero resource count simply leaves the loop body unrun. That is acceptable, and a test records that nothing is read.

One thing to note: a failed read in non-merge mode leaves the collection cleared and partly filled. I am not adding rollback here. The tests only assert that the error is thrown.

The tests need a small byte helper that dumps the stream with read_all, plus le32 and str32 builders, so the expected form is spelled out independently of the code under test. They cover the exact write output, the round trip with each merge mode, hex renaming, several truncation and oversize cases that must all throw the end-of-file error, and the negative count. The test file must include q_stream.h, and so must the implementation file.